When a server connection registers from an ini destination that lacks PROGID or GWHOST, the only error is the generic "a registration needs a program id (-a) and a gateway host (-g)". It names neither the destination nor the file read, nor which key is missing. A command line with no destination gets the same text, which doesn't say what is missing or that no -D was given. I want the error to say exactly what is missing and where it was looked for. Start should still succeed and the connection should stay inactive, so a user can fix the ini file or the switches without guessing.

In GatewayAccept, once a destination is named, MergeDestination reads it into a ConnectParams. The code then overwrites program_id, gwhost and gwserv with the destination's PROGID, GWHOST and GWSERV, even where a switch already gave a value. If either program_id or gwhost is still empty afterwards, it fails with one fixed message. That text blames the switches (-a, -g) even when the real gap is a key missing from SAPRFC.INI. A user with a half-written destination is left looking at the wrong thing.

The cause is that the failure branch doesn't know how it got there. I want it to tell two cases apart: a destination was named and did not supply the key, or the command line gave no destination at all. Each case should name what is missing: the program id, the gateway host, or both. In the destination case the message should name the destination and the ini file, for example "destination KAVDEST in the ini file SAPRFC.INI gives no PROGID". While I'm here, the destination should only fill what the switches leave empty, so an explicit switch is not silently replaced.

The file name in the message has to be the same path that was actually read: $RFC_INI if it is set and non-empty, else SAPRFC.INI in the current folder. MergeDestination computes that path inline. I could repeat the getenv logic in the accept code, but two copies could drift apart and then the message would name a file that was never read. Instead I'll move the path choice into a small IniFilePath function, declare it next to MergeDestination, and call it from both places. That keeps one rule. The GWSERV default of sapgw00 stays as it is, applied after the check.

Edge cases. When both keys are missing the wording must join them: "PROGID and no GWHOST" for the destination case, and "a program id and a gateway host" for the command line. A destination the file lacks entirely still fails earlier, inside MergeDestination, with its own message. A test case also covers the command-line component: setting a program id after SetIniDest is expected to replace the destination, so the accept sees no -D and no gateway host. I still need to check that the command-line class really clears the destination in that case, since this test depends on it.

The existing test for SAPRFC.INI in the current folder writes one fixed file content. I'll give each case its own content plus an optional program id set after the destination. New cases cover a destination without PROGID, one without GWHOST, and a program id set after the destination. The test should check that the error handler receives the expected fragment and that the connection stays inactive, while Start itself does not fail.